The chat demo gives no way to see the client library's own log lines. That makes problems hard to diagnose, such as messages from another user being dropped or repeated. Users want an opt-in way to print the client log to standard error, chosen with the ZELT_CHAT_DEMO_LOG environment variable.

Today the demo's main parses its options and sets up a data directory. It never configures the library's logging, so anything the client logs goes nowhere the user can see. When chasing issues like two received messages that share a sender send time (i14) and one being dropped as "exists", I want the client's log without rebuilding anything. The library already has set_log_config, which takes a level and a LogInfoListener, so I only need to wire it up.

I'll read ZELT_CHAT_DEMO_LOG with getenv and convert it using atoi. It is read only when set, so the default behaviour is unchanged. The demo's stdout is the chat output, so the log goes to stderr, one line per onLog call, and it keeps its own stream. The listener is allocated with new and passed over. I still need to check whether set_log_config takes ownership or expects the listener to live forever. Either way it lives for the whole process. Values other than 1 or 2 go straight to the library, so how it treats them is its own business.